Several failure-log strings in the bitmap-loading code are written only as hex escape sequences of Japanese text. Examples are the load-failure message in `CreateFrom` and the kind labels passed from `LoadStageBitmaps`, `LoadSwordImages` and `LoadEffectImages`. Anyone reading or grepping this code cannot tell what these messages say without decoding the bytes by hand. I want each of these strings to carry its readable Japanese text next to it, so maintainers can match log output to code. The bytes written to the debug log must stay exactly the same.

Right now `CreateFrom` calls `WriteDebugLog` with a format string whose Japanese part is spelled out as `\x..` escapes whenever `DDCreateSurfaceFromFile` fails. The three loaders each pass a `fail` label built the same way. Nothing in the source says what any of these bytes mean. Someone looking at a failure line in the debug log cannot search the code for it, and reviewing the loaders means decoding multi-byte sequences in their head. The behaviour is correct; the code is just hard to read.

I want to keep the escapes and add a comment with the readable text beside each one. Writing the Japanese directly into the string literals would make the logged bytes depend on the source file's encoding and on how the compiler reads it. That could quietly change what ends up in the log. A comment is stripped before compilation, so the emitted strings stay exactly as they are. I should still check that the project's compilers accept non-ASCII characters inside comments without new warnings. That probably depends on how the file is saved.

Where each comment goes needs a little care. In `CreateFrom` the `if` has no braces, so the comment sits between the condition and the `WriteDebugLog` call. That is fine, because a comment is not a statement and the call is still the `if` body. In `LoadStageBitmaps` the label is split into two adjacent literals, one holding the escapes and one holding "bmp". The split has to stay: `b` is a hex digit, so joining them would let the last `\x` escape swallow it. I'll put that comment after the `=` on the declaration line instead of breaking up the concatenation. The sword and effect labels are single literals, so a trailing comment on the same line works.

No other code needs to change. The build output should be identical, since only comments are added. A useful check is that the compiled strings for the failure message and the three labels are byte-for-byte unchanged. For example, force a missing bitmap and compare the debug log line with the one produced before.